Transforming a 3D path uses a work buffer that is always allocated for that one path. When many paths are transformed in a row, that means repeated allocation and freeing. Callers should be able to supply a buffer they reuse, while existing call sites keep working unchanged.

Right now Transform3DSegments takes only the params, the source path and the result path. Its comment says a path needing more than the work buffer keeps its source segments, and that it returns 0 or an allocation failure. So it gets its work buffer on its own, per call. Transform3DByType loops over every source path, so that is probably one allocation per path, which is wasteful when a single buffer would do.

I'm adding an optional sdk::PathSegment* workBuffer with a nullptr default. The default keeps existing callers compiling and behaving as before: null means the function allocates a block of its own. A caller that passes a buffer has to size it to kSegmentBufferSlots segments, and the comment needs to say so. I'm not turning the buffer into a member of _3DTFilterParams, because an explicit argument makes the ownership clear.

The definition still needs to change. It should use the passed buffer when there is one, free only a block it allocated itself, and keep the overflow fallback. Transform3DByType could then allocate once and pass the buffer in. A test should check that both paths give the same segments, including a path that overflows the buffer.